The test sources don't match the project's clang-format style. Running the formatter over the tests rewrites the data tables in DefinePositionDlgTest, and similar spots in other test files. Every later edit near those lines then picks up unrelated formatting churn, which makes real changes harder to review. The test files should be left exactly as the formatter would write them, so that a format run over them is a no-op. The tests must keep checking the same rows with the same names, inputs and expected values.

Today the data functions okStoresAllThree_data and okStopsAtTheFirstBadField_data write each QTest::newRow on a single line. The row name is followed by three quoted field strings, then the integer expectations, all chained with the stream operator. That reads well as a table, but it is not what the project's formatter produces. A format pass over the file reflows these rows, so the file as committed and the file as formatted disagree.

The cause is how clang-format handles chains of the stream operator. When one string literal is followed directly by another, it breaks before the second one and aligns it under the first operator. So each row gets one line per quoted field: the X text on the newRow line, the Y text on the next line, and the Z text on a third line. The integer columns then continue on the Z line, because a literal followed by an integer is not a break point. The two data functions are made almost entirely of such rows, which is why the whole of both tables moves. The other test files show the same style rules at work. In CommSetupDlgTest, the last of two adjacent port and baud strings drops to its own line. The using-declarations there are put in case-insensitive order. The && operators move to the end of the line instead of the start, and an over-long QCOMPARE wraps. In CVorixViewTest, two of the hover_data rows are reflowed to the column limit.

I could keep the one-row-per-line table look by fencing these blocks with clang-format off and on comments. That would leave special cases that every reader has to notice, and they would drift from the rest of the code base. Simply taking the formatter's output keeps all test files under one rule, with no exceptions to maintain. The layout gets taller, but the row names still lead each row, so the tables stay readable.

The risk in a change like this is touching meaning while moving text. Every row has to keep its exact name and the exact content of its strings. That includes the blanks and tab in " 5 " and "\t-0 ", the lone "-", the "1 2" with its inner blank, and the empty strings in "Z empty" and "X and Z bad: X told". The expected integers must stay in column order, and so must the named constants outOfRange and notInteger. The comments next to the addColumn calls and the one above "each axis its own" stay as they are. Only whitespace and line breaks may change. Nothing in the test logic or column declarations needs editing.

Besides this file, the same treatment goes to the other test sources the formatter touches, such as the CommSetupDlgTest and CVorixViewTest files. Any further test files the formatter would rewrite probably need the same pass, and I still need to check which ones those are by running the formatter over the whole tests tree.

No new test is needed, since behaviour does not change. What has to hold is that the data-driven tests still produce the same set of rows with the same outcomes. Running the formatter a second time over the edited files should change nothing, which confirms they now match the style.